When a user views or edits an archive entry, the program extracts the entry and hands it to the system's associated program. It logs that the image viewer or the text editor "is not available yet", and it leaves the extracted copy behind in the temporary folder. Images should open in the program's own viewer and text in its own editor, each working on the extracted copy. The copy should be removed once the window closes.

Today the ViewEdit action picks a viewer by extension, with OpensInImageViewer deciding between image and text. Both paths then fall back to the associated program. The test pins that fallback: the opened path is recorded, an info line reads "The image viewer/The text editor is not available yet: opening … with its associated program", and the extracted file still exists afterwards. That last point is the leftover I want gone.

I will route text entries to a modal editor, through a window member that takes a display name and the extracted path, living in EditorCommands.cpp. Images go to the built-in image viewer the same way. Making both modal is simpler than a shared external launcher. ViewEdit can show the dialog, wait for it to close, and then delete the extracted copy. The alternative is tracking lifetimes of an external process, which the program cannot observe reliably. The copy has to exist while the dialog is open and be gone right after it closes, even when the dialog is rejected. The save-back path through SaveEntryBack probably still needs a look, so that an edited copy is saved before cleanup.

The test should drive the dialog through prompts_.dialogScripts for each case. It captures the window title, "Quiba ImageViewer" for images and "Quiba Edit" for text, and checks inside the script that the extracted path exists. The script returns Rejected. After the trigger, the test asserts that nothing went to the associated program (opened_ is empty) and that the file no longer exists.